The import run decides more than what the import did. Besides the outcome, status, counts and failure detail, its result carries the box text, the message line, the beep flag and which buttons are on, all in fixed Japanese wording. The window then reacts to the outcome a second time by itself. Wording and button rules are therefore spread across the run and the window, and the run's tests have to check screen text. I want the run to report only what happened, with one separate place that turns that report into what the import window shows.

Right now `runImport` and its helper `decideOutcome` fill in `messageBox`, `messageLine`, `beep` and the three `*ButtonEnabled` flags beside the outcome. The texts come from `importtexts`. The total in the box is built with `QString::number`, and `countText` also lives in the run, formatting with `formats::grouped6`. `ImportWindow::finishImport` then switches on the outcome anyway. On failure it beeps and informs with the failure detail. On success it enables every button before the box. In every case it finally applies the result's button flags. The presentation knowledge is split: part sits in the run and part is duplicated in the window's switch.

I'll strip the run down to outcome, status, counts, book and `failureDetail`. The only text the run still needs is the "unexpected cause" prefix for non-`WorkbookError` exceptions, so that moves to a small run-side text header, `importruntexts`. The screen wording moves under `screen/`. A new `ImportScreen::after(result)` produces a plain value: optional counts, an optional box (text, details, beep), a message line, optional buttons, and a `buttonsBeforeBox` flag. That flag keeps the current success ordering, where the buttons come on before the box is shown and are applied again afterwards. `ImportWindow::render` applies it in that order. The refused-path branch and `finishImport` both go through `render`, and `showImporting` uses a named `buttonsWhileImporting` state in place of three literal falses.

The simpler option would be to leave the fields on the result and have the window read them. But that keeps the run tied to Japanese UI text and keeps the duplicated switch. A pure mapping from result to screen can be tested without a window or a workbook. I could also have inlined the mapping into `ImportWindow`, but then the texts could only be checked through a widget.

There are edge cases to preserve. Refused has no counts, beeps, and shows "ファイルを選択してください" with an empty line. Failed beeps, shows the fixed box with the detail behind it, puts the same text on the line, and leaves only Exit on. NotNumeric and OverLimit show only a line, with File and Exit on and OK off. NoRows names whichever master is empty, or both. Success shows the unseparated total in the box while the labels keep `countText` grouping, so 1234 appears as "1234" in the box and "1,234" on the label. `countText` has to keep working for the window once it leaves the run, and the screen code probably has to own it.

Other code has to follow. The window includes `screen/ImportScreen.h` and `screen/ImportTexts.h`. The two damaged-workbook test files drop their `importtexts` include and the message and button assertions, keeping outcome and status. `goBack` now hands back a folder through `handedBackFolder(*m_context.book(), m_choice.path, m_choice.directory)`, which seems to belong to the same move into the screen layer and needs a look for where it is defined.

For the run's own tests, I'll reduce them to outcome, status, counts, table contents and closing. The offending-rows cases compare `ImportStatus` (NotNumeric, OverLimit) rather than line text, so "the last offence decides" is still pinned. The zero-row test keeps its per-case line through `ImportScreen::after(result).messageLine`, because that wording depends on which master the run emptied. The total/separator test, the beep and box assertions, and the button assertions belong in a new screen test against `ImportScreen::after`. That test should check the box and line texts, beep, details, button states and `buttonsBeforeBox` for every outcome.